The program's icon comes only at 32 by 32, which is fine for the small icon resource. On the desktop, though, it gets scaled up and looks blurry or blocky. We want the same picture, a green tile behind an orange one carrying a fish, drawable at any requested size. It should stay crisp at larger sizes, and existing callers that expect 32 by 32 should keep getting exactly what they get now.

Right now MakeIcon builds a fixed 32 by 32 Image and draws it with hard-coded coordinates. The `tile` lambda draws each tile as three FillRoundRect calls: a shadow offset by 3, the coloured body with radius 3, and an inset cream face with radius 2. The fish emoji is resampled to 20 pixels wide and centred in a 21-unit box at 2,6. Asking for a bigger icon means redrawing that geometry at the target resolution, not resampling a 32-pixel bitmap.

I'll add a `size` parameter, defaulting to 32 in the declaration so existing calls still compile and behave as before. I'll keep the design on its 32-unit grid and multiply every coordinate, width, height and radius by `k = size / 32.0`. FillRoundRect takes doubles, so the tiles scale directly. The fish placement needs integers, so I'll round the scaled width and offsets with std::lround. At k = 1 every value rounds back to the old numbers, which keeps size 32 unchanged. A test should check this by comparing MakeIcon(emoji) with MakeIcon(emoji, 32) and with the earlier output. It should also check that a larger size gives the right dimensions and that the fish stays inside the orange tile. The empty-fish case still just skips drawing. Whatever writes the desktop icon still needs to pass a larger size.